Listing only the subdirectories of a folder is split across two entry points today. One is a separate names-only helper, and the other is a names-and-kinds mode of the directory listing that the folder-tree walk uses. The tree walk still takes in every file's name even though it needs only the folders. Listing just the subdirectories should be one mode of the ordinary directory listing, usable by the reader and the tree walk. In that mode the listing should keep only the folders, not links, and stat nothing the file system already describes.

ListSubdirectories reads the stream itself. It skips "." and "..", takes DT_DIR entries, and for DT_UNKNOWN only it stats with AT_SYMLINK_NOFOLLOW. Then it sorts the names as strings. Separately, kKindsOnly in ListDirectory keeps every entry's name and kind, so the folder-tree walk in DirectoryTree stores the name of every file only to drop it. I will replace kKindsOnly with kDirectories in ListDirectory instead of growing the separate helper. That way DirectoryReader, threads, trouble reporting and slot reuse all come along for free. A d_type that is known and is neither DT_DIR nor DT_UNKNOWN is skipped before a slot is taken. An unknown type is stat'ed, and then the entry is dropped unless IsDirectory, so links are dropped too. A stat error in this mode is noted but must not switch to `every`. StatSome must not stat slot 2 for it.

The listing keeps "." and "..", unlike the old helper, so the test expects them first. The test should use a vector already holding three slots, to pin that stale slots are overwritten. It should check byte order with A before b before é, and a link to a directory left out. A file path must return false with the vector emptied. The detail tests compare against a directories-only filtered copy, and the reader walk test adds this mode.